When serve holds several boards and one of them wedges, every other board slows down. Each call on the wedged board waits out its USB timeout, and while it waits, nobody else gets through. The same happens when serve looks for the lost board again every second. A healthy board playing a 1 ms program then stalls in step with the broken one, and the bus scans stall with it. A wedged board should hold up only its own calls. The other boards, device counting, and opening or closing boards should carry on at full speed.

Today serveBoards wraps the driver it receives in SharedDriver before it looks for any board. SharedDriver takes one mutex around every call: countDevices, openByIndex, setBitMode, setBaudRate, write, readPins, close and describe. Every served board, findTarget and rescan go through that wrapper, so all chip traffic for all boards is serialized. The problem comes from this. A write to a wedged board can block for the driver's USB timeout while it holds the only lock. Every other board's sequencer, the once-a-second rescan and the udev-triggered rescan then queue behind it.

One option is to keep the wrapper and lock per handle. But SharedDriver cannot tell which calls touch shared state, such as counting, opening and describing, and which touch only one device. It would still need a global lock for those, and an open would still wait behind a hung write. The driver itself knows its contexts and its device list, so it is the right place for this. The FTDI driver should guard its own bus-wide state briefly and let per-handle chip calls run without a process-wide lock. Each open gets its own context, so calls on different handles do not interfere. Once the driver can be shared across threads, serveBoards can hand the plain driver straight to findTarget, serveBoard and rescan, and SharedDriver goes away.

Edge cases matter. A close on one handle must not race a write on that same handle, so per-handle calls still need to be ordered within a handle. The driver's handle table must stay consistent while another thread opens or closes. countDevices and describe must not wait on a write that is timing out. The simulated driver used by the benchmarks, and any other board::Driver that serve can be given, probably also have to tolerate concurrent calls now. That still needs checking, because nothing serializes for them any more. The std::mutex include in this file may become unused.

The unit test should open three boards on a fake FTDI layer whose second context sleeps for the USB timeout on every write and then fails. One thread writes to that wedged handle. While it hangs, another thread writes a hundred times to the first handle, and the main thread counts devices and opens and closes the third board. All of that must finish before the wedged write returns, and the count must come out as three.

A benchmark row should also run serve with two simulated boards, one wedged. It should time a 1000-step, 1 ms program on the healthy board from its trace and count only writes that succeeded. It should confirm from failed opens that serve really kept retrying the lost board. That shows the healthy board's timing holds up under the real serve loop and not just in the driver test.